Opening a spreadsheet currently accepts two kinds of ZIP input that it should refuse. A file of zero bytes is opened as an archive with no members, when it should fail like any other file that is not an archive. The error should read "Invalid ZIP archive: Not a zip archive". An archive that holds two members with the same path is also accepted, and we silently read whichever one libzip finds first. Another program may read the other one and see different content. Such archives should be refused with an error that names the duplicated member.

Right now the ZipArchive constructor passes the address of a static one-byte constant when the input is empty, because libzip needs a non-null pointer. libzip then opens those zero bytes as a valid archive with no members, so an empty .ods or .xlsx gets past the archive layer and is never refused as "not a zip". I want empty input handled exactly like "just some text". The cleanest way is to set ZIP_ER_NOZIP on the zip_error_t myself and skip creating a source when there are no bytes. The existing `if (!source)` branch then produces the same message through zipErrorText. That drops the kEmpty workaround, and no second error path is needed.

For duplicates, libzip resolves a name lookup to the first matching entry. That is why a later member with the same path goes unseen by us but not necessarily by other readers. The check has to run after zip_open succeeds. I'll walk zip_get_num_entries and insert each zip_get_name into an unordered_set of string_views. The views point into libzip's own name storage, which stays alive while the archive is open, so nothing gets copied. The check is linear in the entry count. I'll reserve the set using the count, clamped at zero in case libzip returns a negative value. A null name is reported with zip_strerror. Because this runs inside the constructor after archive_ is assigned, the destructor will not run if the check throws. So I catch, call zip_discard, and rethrow.

Tests should cover three things. Empty bytes must give exactly the same message as arbitrary text, both in the archive test and through Spreadsheet. Duplicate names must be refused with the exact text "Invalid ZIP archive: two members named '…'", including for stored members and for members no decoder reads. libzip won't write duplicate names, so the test fixtures have to rename an entry of the same length in the raw bytes.